Near the turns of the wall's slow drift, the wall still gets redrawn about once a second, even though its far corner has moved far less than half a point. Each of those redraws is a full-window frame, which costs a lot in software rendering, and the eye cannot see the change. Every drift step should move the corner by at least the step size. Near the turns that means waiting several seconds rather than drawing invisible steps.

Today `driftStepAt` takes the ease's slope at this moment (4t or 4(1 − t) within a leg), turns it into points per second at `reach`, and divides the step by that speed. The result is clamped between `driftFastestStep` and `driftSlowestStep`. Near the ends of a leg the slope goes to zero, so the estimate runs long and the clamp cuts it to one second. The wall then steps by a sliver. The slope is also only a local estimate, so even away from the turns a step can fall short or overshoot.

I want to compute the actual time at which the corner will be `points` away from where the last drawn scale put it. To do that, I pass in the drawn scale (`m_wallScale` from `driftStep`), convert it to the drift's 0..1 measure, and invert the ease to find when that target is reached. I drop the upper clamp and keep the lower one of a tenth of a second. There are a few edge cases. If the target lies beyond the end of the leg, the wall turns within the step, so I look for it behind along the next leg. If the curve is already past the target, I step at the fastest rate. If the wall has no reach yet, I wait a fixed second. The tests should check that no step moves the corner less than the step size. They should also check the step count per leg (72 points out and back is 144 steps). Readings spaced a second apart may now be equal at the turns, so the check that the wall keeps moving should use four-second spacing.